The per-step actor update is slower than it needs to be. Every update pass walks the active list through out-of-line calls, and the occupancy and tile lookups used by collision tests are out-of-line too. Stepping the world should cost less, with identical behaviour: same iteration order, same nullptr ends, and the same zero reads and dropped writes outside the floor.

Today FirstActive, NextActive, LastActive and PrevActive are declared in this header and defined in the pool source. Each is only an index read and a sentinel compare: kActiveTail or kActiveHead, plus kNoActor for the successor and predecessor cases. Yet every kind pass in UpdateActors and many handlers call them per record per step. The simplest fix is to move the bodies into the header as inline functions. I keep the conditions exactly as they are, including the kNoActor check for a released record, and delete the out-of-line definitions so nothing is defined twice.

The collision helpers get the same treatment, with an InsideFloor test done before any index is formed. On top of that, UpdateActors can skip passes for kinds not on the list. That only works because records are only ever appended during passes, so I track the last record seen. Tests should pin down nullptr at both ends of an empty list and with one record, a walk over a record whose link is kNoActor, and actors spawned mid-pass being visited in that same pass.